Two things go wrong around a project's lifetime in the editor frame. First, the operand areas that a project's blocks reserve (the target program's sequence words) seem to outlive the project: after closing it, or loading another, the next project appears to start with them still reserved. Second, when saving fails because the file cannot be written, for example because the project's folder has gone, the user probably gets a message that the worksheet is busy. That is wrong and unhelpful. A failed save should say the project could not be saved and why, then offer Save As, and keep the project marked as changed.

Today the reservation table behind modelfiles::va_Reserved appears to hold module-level state that nothing resets when a project goes away. Closing through command 204 or opening a second project through the fixture's open() probably leaves earlier entries in place. The next project would then see areas as taken that it never reserved, and could refuse or shift allocations for reasons the user cannot see. The reservations belong to the project, so whatever tears a project down, whether an explicit close or the implicit close before another load, has to clear them. I want one shared teardown path to do this, not a reset in each caller, so that a future route to closing cannot forget it.

The save failure is the more visible problem. The save path probably folds every non-success result into a single "refused" outcome, and that outcome is reported with the busy-worksheet wording. A write that fails is a different case from a save that was declined. The file layer already shows its own "File error!" box with the reason. After that the frame should show its own box, beginning "The project could not be saved.\n", naming the path it tried, and asking "Save it under another name or in another folder?". OK opens the file selector through saveAsDialog. If that Save As also fails, the same pair of boxes appears again, this time naming the new path. Cancel ends the attempt, saveProject returns false, and dispatcher.projectChanged() stays true because nothing reached disk. So the save code has to tell a write failure apart from a refusal and route each to its own message. I also need to check that the retry cannot loop without end: each round trip goes through a user answer, so Cancel always ends it.

The edge cases matter. The offer must carry the path of the attempt that actually failed, not the original one, so a second failure shows the ALSO_GONE path. The selector must be offered only once per OK answer. The busy wording must not appear in any of the four boxes. The changed flag must not be cleared while no write has succeeded.

For the tests, the first one sets va_Reserved(3) to 40, closes, and expects 0. It then sets the entry again, loads a project over the open one, and expects 0 again, which covers both teardown routes. The second test copies the sample project into a subfolder and opens it there. It places a gate with a shift-drag so the project is dirty, then renames the folder away. A ScriptedSink answers OK, OK, OK, Cancel, and a saveAsDialog stub records what it was offered and returns a path in a folder that does not exist. The test then checks six things: exactly four boxes, no busy wording in any of them, the offer text at positions 1 and 3, the path in each offer, a single Save As invitation, and that the project is still marked as changed.

The first test depends on the modelfiles operand header, which this test file has to include. The sink and scoped-sink helpers from platform/uisink.h are already available.